The printer daemon's session tests never send a write bigger than a socket accepts at once. Nothing checks that such a write reaches the printer whole and in order, or that the command after it lands strictly behind it. That must hold whether the write is answered once every byte is out or while bytes are still queued. Also, USB printers can now be opened, so the case expecting "not served yet" for USB is wrong. Opening without naming a port type should be a plain parameter error (607), and the tests should say so.

Today the session tests cover ordering of small commands on one printer and independence between printers. No task pushes more data than the kernel takes in one write. The printer session therefore has untested paths: a partial write leaving bytes queued, the reply to WriteData, and a following command that must wait behind the tail. The WriteData reply can come at two moments. Either the printer has received everything, or the drain limit runs out while bytes are still pending. I want both covered, because the second is where a later command could overtake or interleave with the unsent rest.

I'll make the test data-driven on the drain limit through the harness options (options.timings.drainLimitMs). A row at 10000 ms should let the 5 MiB drain finish before the reply. A row at 1 ms should make the reply arrive while the socket is still backed up. Driving this through the real daemon and the fake printer, rather than a session unit test, checks the path users take: a hex-encoded WriteData over HTTP, then a WriteAndReadData_Value_Key that the fake printer answers with "z".

The payload has to expose lost, duplicated or swapped chunks. A constant fill or a plain byte counter would repeat every 256 bytes and hide a shifted block. So each byte is computed from (i * 31 + i / 251) & 0xff, where the slow i / 251 term breaks the short period. 5 MiB is well beyond any socket buffer on loopback. Converting that to hex and back is slow, so the wait for the write reply gets a 60000 ms timeout instead of the default.

For the checks, the write reply must have code 0, and the follow-up must have code 0 with data "7a". Then I compare the size of what the printer received with the payload size plus the command size. Only after that do I check the bytes equal payload + command. I use QVERIFY on the equality rather than QCOMPARE, so a failure does not dump megabytes into the log, and the size check runs first to give a readable hint. Because the command's bytes must come right after the payload, this also pins that nothing overtook the queued tail.

The open-errors table needs a fix too. printerOpen used to reject every type but NET, and the test expected 608 for a USB open with a serial number. Now USB goes to its own open path, so that row no longer means "unsupported". Looking up a USB serial that isn't there is a separate concern, and the daemon now has a constant for it, kUsbNotFound. I'll replace the row with the case the new dispatch handles first: no "type" at all. printerOpen now fails an empty type with kParameterError, and the row expects 607, the same code the "not an address" row expects. The else branch in openErrors then builds params with only an ip and port, so the type field alone is what's missing.

Finally, I'll update the file's header comment to mention the large write. I'll also register the new slot and its _data companion in the private slots, next to the ordering test they extend.